Our tests that run HDF5 1.10 in child processes while allocations fail each judge crashes their own way. The Python test module carries its own crash classifier, separate from the C++ one. When HDF5 corrupts the heap or faults inside its own clean-ups, the children should be sorted the same way everywhere: HDF5's fault, heap abort, or a real crash of our code.

This store test's `run` sets a heap-abort handler through the template `count_hdf5_heap_aborts<kLibraryHeapCorrupted>()` from the HDF5 heap-abort header. Meanwhile the Python testing module keeps its own copies of the logic: `crashed_inside_hdf5_call`, `allocator_function`, `crash_place` and a SIGSEGV handler. They differ in detail. One matches exact allocator names, for example, and the other walks the stack from the top and not from the faulting frame. I'm moving all of it into one shared header, `library_crash.h`. It gets a `CrashPlace` enum (Other, Heap, Hdf5), a `crash_place(sig, fault)` that starts the walk at the faulting instruction so the handler's own frames don't count, and a helper that reads that instruction from the ucontext.

Here the include and the comment that points to it both move to the new header. The call becomes `exit_on_heap_abort(kLibraryHeapCorrupted)`, which takes a runtime code in place of a template parameter. That's simpler, and the Python side can call the same thing. Other callers of the old header probably need the same edit. The handler has to stay allocation-free once the unwinder is warmed. A child run should still map an allocator abort in libc to exit code 3, and still let an unrelated SIGABRT through as a real failure.